Row counts in messages are grouped with commas by three separate private copies of the same helper. The copies disagree: the import and check versions would print a negative count like -123 as "-,123", while the repair version handles the sign. I want one shared way of grouping counts, correct for any sign.

This file keeps its own `grouped` in an anonymous namespace and uses it in `importCountLines` for each table's read and written counts. It inserts a comma every three characters counting from the right, and it treats the minus sign as a digit. For -123 the loop starts at position 1 and yields "-,123". The repair code already strips the sign, groups the magnitude and puts the sign back. The check command has a third copy with the same flaw as this one. Read and written counts here are probably never negative, but three copies will keep drifting apart. I'll put a single `groupedNumber` in the text numbers header beside `numberText`, use the sign-aware version, and call it from all three places. The loop index becomes `qsizetype` so it matches `QString::size`.

This file then needs the numbers header included, and the local helper goes. The output for non-negative counts stays the same. Negating the most negative long long would overflow, but row counts should never get there. A test should fix 0, 999 (no comma), 1000, 19998 and 1234567, plus -123, -1234 and -999999, so a comma never follows the minus sign.